While I'm typing a value into the graph tooltip's read-out, moving the mouse over another step marker can shift the read-out to that marker. The typed value then lands on the wrong step. The read-out should stay on the step I started editing for as long as the edit is open, and only that step should be retuned.

Right now pointerOver in LineGraph and CircleGraph reacts to every move. It updates the hover state, and this probably retargets the tooltip's read-out cell at the hovered step. onMouseExited also calls tooltip->showRequestedStep(). So if the pointer wanders while a text entry is open, the cell's tag moves to another step, and pressing Return writes the ratio there. I could make the tooltip refuse retargeting while its own text field is open. But the editor already knows when an edit gesture is active, typed or dragged, through editor.isGestureActive(). Letting the graph ask that through an injected callback covers both kinds of gesture in one place. GraphsArea wires it into both graph kinds. A guard, pointingIgnored(), makes both pointerOver overrides and both onMouseExited overrides do nothing while a gesture is open. An unset callback means pointing is never ignored.

The test selects step 3, opens entry on ratio cell 1 and types "6/5". It then moves over step 5's marker in the band between kBandB and kBandC. It checks that the cell keeps tag 2003, then confirms. Step 3 should read 1.2, and step 5 should keep its earlier ratio.